When a request file is edited, replaced or deleted by another program while it is open here, our editor silently writes its own text over the file as soon as I switch to another request. An outside delete even brings the file back. That loses other people's or other tools' work without a word. Instead, an untouched editor should simply pick up what is on disk, and an edited one should ask whether to keep my text or the file's. Cancelling that question should leave me on the file I was in. Also, coming back to a file should show its last answer again rather than an empty result pane.

Today, picking a file node calls LoadRequestFile. That calls SaveCurrentFile, which writes SynEditSend->LinesWithCrLf() over CurrentFile with no check at all. It then reads the new file, sets CurrentFile and fills the send editor. The result editor is always cleared. Nothing records what the file held when we read it, so the program cannot tell a file it last wrote from one someone else has since rewritten or removed. That is why an outside change gets overwritten and an outside delete gets recreated.

The fix starts with a stamp of the file taken whenever we read or write it, kept in CurrentFileStamp. I take it in a new BindRequestEditor, after each successful write, and after taking the disk version. UnbindRequestEditor resets it. Before writing, SaveCurrentFile asks ChangeSince whether the file differs from that stamp. A missing stamp counts as no change, so nothing here is guarded when the stamp is absent. The send path should set the stamp once it binds a file, and that path still needs a look.

When the file did change, ResolveOutsideChange decides. An editor with no modified lines takes the disk version without asking. I considered always asking, but a question about text the user never touched is noise. For a change that means rereading the file and restamping it. For a delete it means following the delete in the status, unbinding the editor and disabling actSend, rather than writing the file back. A modified editor gets a two-way question through Dialogs->Choose, worded differently for a delete: write it back or discard, versus keep my text or take the file's version. The first choice returns true, so the write goes ahead. The second takes the disk version and skips the write.

Cancelling the question has to stop the whole step, not just the save, or LoadRequestFile would go on to load the new file. A bool return cannot carry that through LoadRequestFile and its other callers without touching each one. So I throw a StepCancelled that carries no message. TreeView1Change catches it and calls SelectCurrentFileNode, so the tree selection goes back to the file that is still open instead of pointing at one that never loaded. Other callers of SaveCurrentFile, such as sending or closing, may now see StepCancelled too. Whether their error handling treats it quietly still needs a look. I also compute the bytes before the try, so the same bytes are written and then stamped.

While reworking the binding, I stop clearing the result pane unconditionally. Answers.Find for the path supplies the stored ResultText when there is one, so returning to a file shows its last answer. That relies on the answer store being filled by the send code, where SendingFile now routes a running request's answer to its own file.

Tests should pin down several cases. First, an unmodified editor whose file was rewritten on disk ends up showing the disk text after switching, and the file is not overwritten. A modified editor with "Keep My Text" writes over the file, and with "Take the File's Version" leaves the disk text. Cancel leaves the old file bound and its node selected. An outside delete with an untouched editor does not recreate the file and disables Send, while "Write It Back" recreates it. Two saves in a row must not ask a second time, which checks that the stamp is refreshed after a write. Finally, reopening a file that was sent shows its stored answer.